In the BMP reader's RLE decoder, the rule for splitting a 4-bit byte into two pixels (high nibble first, then low) is written out twice: once for encoded runs and once for absolute runs. The two copies are built differently, which makes them easy to let drift apart and harder to read. I want that rule in one place, used by both kinds of run, with every RLE4 and RLE8 image decoding exactly as it does today. Keeping the two run kinds in step matters because RLE4 images depend on both.

In `decodeRle`, both branches that emit pixels pick a palette index inside a braced loop. An encoded run starts from `value` and, when `nibbles` is set, replaces it with `value >> 4` on even `i` and `value & 0x0F` on odd `i`. An absolute run reads `data[pos + (nibbles ? i / 2 : i)]` and then applies the same even/odd nibble choice. Each loop then calls `putIndex` at `x + i`, row `rows - 1 - y`. The logic is correct, but the nibble rule appears twice in two slightly different shapes.

I will add a small free function beside the decoder that returns pixel `i` of a run of 4-bit pixels, taking the high nibble first. Each loop then becomes a single `putIndex` call whose index is a ternary on `nibbles`. I could instead unpack RLE4 bytes into a temporary buffer, or split RLE4 and RLE8 into separate functions. Either would add allocation or duplicate the shared control flow for end of row, end of picture, delta moves and padding. A one-line helper removes the duplication and leaves the structure as it is. For absolute runs, only the indexing moves into the ternary: `data[pos + i / 2]` under nibbles, `data[pos + i]` otherwise. That is the same byte the current code reads.

The edge cases must keep working exactly as now. An odd count in an encoded RLE4 run ends on a high nibble. An odd absolute run leaves the last byte's low nibble unused. A truncated absolute run is capped by `std::min<uint64_t>(value, 2 * available)` and then returns. Clipping through `visible(x, ...)` does not change. Tests should decode RLE4 images with odd encoded and absolute counts, a truncated absolute run and a run that crosses the right edge, plus an RLE8 image, and check the pixels match the current output.